On a small screen, such as a 1366 x 768 laptop at 150 % display scaling, the settlement form still opens at 800 x 600 and runs off the screen. 計算, 戻る and the boxes near the window's edges cannot be reached. The form should stay on the screen and let every control be scrolled into view, without moving its controls closer together. A test should prove this.

Today SettlementForm::load resizes the form to kStartWidthPx by kStartHeightPx and centres it on the screen's full geometry. On a screen smaller than that, the window sticks out past the edges, and the controls near the bottom and right sit out of reach. The controls are placed at fixed positions scaled from twips, so shrinking the window alone would probably just cut them off. Squeezing them together would break the layout. So I keep the 800 x 600 start size as the content, make it scroll when the free screen area is smaller, and place the window within that area. I use the same screen_fit helpers (freeScreenArea, clientRoom, placeWithin) that the main window now uses, plus scrollWhenLargerThan, and the old QScreen and QGuiApplication includes go.

The form test fixture runs windows under QT_SCALE_FACTOR=1.5, so the screen is 533 x 533. That is smaller than the form, and it is the case to test. Using the shared within_reach helpers, the test should check that the window is on the screen. It should also check that cmdCal, cmdReturn, txtZT and T許 index 4, controls at different edges of the form, are within reach. The layout must stay put, so I also check that txtSecretM still sits at least (9690 - 210) / 15 pixels below txtZT, meaning the controls keep their spacing past the visible area. When ZUV_SCREENSHOT_DIR is set, the test saves a screenshot so the result can be looked at by eye.